When a geometry deck wire has zero length, the program stops with only "WIRE LENGTH IS ZERO." on the console. If the report goes to a printer or disk, the user cannot tell which deck wire caused it. The console should also name the offending wire number.

Right now `read_deck_wire` calls `stop(io, "WIRE LENGTH IS ZERO.")` when both ends coincide. The wire number is written only to `io.report`, and that goes wherever the user sent the report. This matters because a wire can become zero-length without the deck looking wrong. A vertical wire lying wholly below a ground plane has both ends lifted to z = 0 after answer C, so it shrinks to a point. The user needs the record number on screen.

I'll write the message to `io.console.out()` myself and follow it with a line reading "WIRE NO." plus the integer and "OF THE GEOMETRY DECK". Then I'll throw `QuitProgram` directly, which keeps the exit status at 0 as before. I'm not extending `stop`, because it takes a single message. The report still ends with "WIRE NO. n".

The tests should check for the exact two-line console text. One case is the existing missing-record deck, where wire 2 has zero length. The other is a buried vertical third wire under perfect ground with answer C.